A script call in the machine saves its caller's frame into the call-frame record, and a return puts it back, one field at a time. The fields that change per call (locals, self, other, arguments, code, frame base, buffer, name, debug info, script, handler table, offset map, counts and the owns-locals flag) are spread across the frame structure, mixed in with fields that never change during a frame. Calls and returns are hot, so this piecewise copying costs time. The caller's state should be saved and restored as one contiguous block, with every call and return still behaving as it does now.

Today VMExec lists its fields in the machine's order. pChild, pPrev and pStack come first. The per-call fields come next, interleaved with reserved, stackSize, pc, nextIndex, callDepth and currentOffset. pHandlers, pOffsetMap and ownsLocals sit near the end, next to this build's own pCellMarks. The call-frame record under the arguments is VM_CALL_FRAME_BYTES, 112 bytes, seven 16-byte pieces. LayEmptyRecord zeroes it except word 3, which is -1 to mean "no caller's frame base". Because the fields a call switches are not contiguous, the save and the restore have to name each one.

My plan is to move the switched fields into a base struct that VMExec inherits. The caller's state then becomes one object, copied whole in both directions, and the compiler can do that as a block move. I could try reordering VMExec in place, but that leaves the group without a type or a size to copy by. A base struct gives it both, and it keeps the frame-lifetime fields (chain pointers, stack, pc, depth, marks) clearly apart. Inside the base I put the pointers first and the int32s and the bool last, to keep padding low.

The record has to hold the whole block, and on a 64-bit build the block is probably around 112 bytes on its own. So the record grows to 144 bytes, nine pieces, which is still a multiple of 16 so the arguments stay aligned. The empty record has to change with it. Word 3 no longer holds the frame base on its own, so "no caller" becomes all zero: a null frame base, and no code. LayEmptyRecord then writes nine zero pieces and updates its static_assert. The constant should feed the PlainCallFrame room check and the mark clearing on its own, but every place that reads or writes the record in calls.cpp, and anything that checks for -1, still needs a look. Anything that relied on VMExec's old field order or offsets also needs checking. While I'm in the fused call path, a script call keeps the caller's self and other, so ViewCall only needs to refresh the self slot when self actually changes.

Tests should check that a call followed by a return restores every switched field exactly, including pHandlers, pOffsetMap, codeSize and ownsLocals. They should check that an empty record reads as "no caller" everywhere it is tested. They should cover nested calls near the bottom of the stack at the new record size, and a fused call.i where the self slot stays valid.